The menu format header spells out each block's field positions as separate byte-offset constants. Every reader and writer of menu.def and .mnu blocks adds those offsets by hand. Block fields should be read and written as one described layout, not as scattered offsets, so the layout is defined only once.

Today the menu header defines kItemNumberField, kXField, kYField, kFrameField and kTextIdField, and its comment lists the same positions: 0, 8, 12, 16 and 24. The menu code and the sample-game builder call PutI32, PutF32 and PutU32 at "entry plus field" offsets. The car tables are also moving to record descriptions read and written through ReadRecord and WriteRecord. The menu block layout is the same in the 36-byte menu.def block and the 32-byte .mnu block, so it fits that scheme: a MenuBlock record in records.h holding item number, X, Y, frame and text id. Once every user reads and writes MenuBlock, the loose constants have no callers left and I delete them. The header comment should point to MenuBlock and stop repeating the positions.

Writing a block becomes read, modify, write back, so bytes outside the record's fields keep their values. The new-item writer also has to check that each block lies inside the buffer before taking a span. Tests should pin byte-identical output of InsertMenuDefEntry and InsertMnuItem against the current results. Any callers elsewhere that still use the removed constants need a look.